When a backup place is chosen, the program reads the Sorel\Sorel.id marker in that folder to learn the place's identity. If that marker cannot be read at that moment, for example because another PC or program has it open, or if it holds something that is not a marker, the program writes a new marker over it. The place then silently becomes a different place, and another PC's marker, or a user's own file, is destroyed. An existing marker should never be overwritten. In those two cases nothing should be kept, and the user should get a message that says which of the two happened.

Today MarkPlace reads the marker with ReadFileExclusiveRetrying. It returns the parsed identity only when the read succeeds and the identity is not empty. Every other result falls through to the same path: the file is missing, still busy after the retries, or holds something ParsePlaceMarker rejects. On that path MarkPlace makes a fresh identity and calls ReplaceFileContent over the marker path, using a temp file named marker + ".tmp". The caller, CheckAndMark, can only tell "got an identity" from "empty", so it reports kKept or kNotWritten.

The exclusive read is part of the cause. Two PCs that look at the same shared marker at the same instant block each other. The one that loses, after its retries, decides there is no marker and replaces it. So one place ends up with two identities. The foreign case is similar: a Sorel.id that some user or tool put there is simply written over.

My plan is to make MarkPlace tell these cases apart and return a KeepOutcome, with the identity passed back through an out-parameter. The KeepOutcome enum moves above MarkPlace and gains two values, kMarkerBusy and kMarkerForeign. I read through a new ReadFilePrefixSharingRead, which opens with FILE_SHARE_READ so that concurrent readers no longer collide. I cap the read at 8192 bytes, since a marker is small, and I wrap the call in RetryWhileBusy. If the result is still kBusy, I return kMarkerBusy. If the read succeeds but the identity is empty, I return kMarkerForeign. Only kMissing goes on to create a marker. The simpler fix would be to keep ReplaceFileContent and only skip it on busy. That would still let a second PC replace a marker the first PC wrote a moment earlier.

So the write has to be create-only. A new WriteNewFile writes the whole text to a temp file, checks the byte count and flushes. It then calls MoveFileExA with MOVEFILE_WRITE_THROUGH and no replace flag, so the rename fails if anything already has the name. The temp file is deleted on any failure. The temp name includes the computer name so that two PCs racing to create the marker do not trample each other's temp file. When the rename fails and the marker path now exists, another writer got there first, or the file was there but unreadable; I report kMarkerBusy so the user retries and then reads that marker. Otherwise I report kNotWritten. The read-then-create sequence still leaves a small window, but the create can no longer clobber anything.

Other parts have to change too. CheckAndMark sets kept.folder and returns MarkPlace's outcome directly. OnKeepChecked needs cases for the two new outcomes, asking with kPlaceMarkerBusyMessage and kPlaceMarkerForeignMessage, which go into the message definitions. The read helper gets split so that the exclusive and sharing-read variants share one body that takes a FileHandle.

The dialog test should cover both new cases on a share. The first writes a valid "Sorel marker 1" file and holds it open with no sharing while OK is pressed; it expects the busy message. The second writes "not ours" and expects the foreign message. In both rows the marker's bytes must be unchanged afterwards, no choice file may be written, and only that one message may be shown. The existing rows, including reuse of a marker that is already there, should keep passing.